The game lobby loads each of its interface movies straight through the global game instance, in two places: the screen loader and the notice dialog setup in Initialize. Because of this, a subclass or a test cannot supply or intercept the movies the lobby loads. I want one overridable place through which every lobby movie load goes, with the existing behaviour kept as the default.

Today LoadScreen fetches QelGame::Instance() and calls LoadInterfaceMovie(name, this, giveFocus), giving null when there is no game. It then logs the failure text and handles the layer. Initialize repeats the same pattern for "noticeDlg", with focus false: it sets noticeMovie_ to null and loads only when the game exists. Both paths are hard-wired to the singleton, so nothing can stand between the lobby and the game. I will pull the raw load into a protected virtual LoadMovie(name, giveFocus) that keeps the null-when-no-game rule. LoadScreen and the notice setup will both call it.

I could make LoadScreen virtual, but it also handles logging and layers, and the notice path does not use it. Hooking the bare load catches both paths and leaves the logging in one place. The notice path still does not log on failure, as before, and SetDrawGroup and SetHideBackground still run only on a non-null result. The header needs the new declaration, and LoadScreen's comment should be updated. A test should override LoadMovie in a subclass and check that it receives "noticeDlg" with focus false, that screens pass their names through it, and that a null return leaves noticeMovie_ null without a crash.